Changes to the server configuration, such as new settings or a user's new password from SITE PSWD or the automation interface, go into the running engine whether or not zorad.xml can be written. When the write fails, the engine and the file disagree, and the change is lost at the next restart without anyone noticing. A change that cannot be saved should not be made at all, and the caller should get a failure. Changes should not interleave with one another or with a reload. Producing a whole site's element for the automation interface should not hold up logins or changes.

Today CServerConf publishes a change under the registry's writer hold. Writing the document is a separate step: the configuration manager's SaveConfigFile composes the text from Save() under its file mutex. ApplySettings, for example, checks the name and path text, reads the settings, takes the writer hold and publishes. Nothing in that path knows whether the file was written, so a failed write leaves the new state in memory. GetStatXML and Save also build their text while the caller holds the read lock. For a large site, GetServerSetting would keep lock_ held for the whole composition, and writers and logins would wait on it.

The root problem is the order of operations. The change is made first and written second, so there is nothing to fall back to. I want the reverse: describe the change as a draft (a CConfigDraft with optional settings and an account draft), compose the documents as the draft would make them, have the writer write them, and make the change only if that succeeds. CConfManager supplies the writer through SetConfigWriter and routes it to WriteDocuments. Without a writer, for a configuration no document holds, Written returns true and the change is made at once.

I see two alternatives and reject both. Applying the change and rolling it back on failure would let logins see an addition or a rename that then vanishes. The registry keeps that approach only for deletions, where taking the account out first is what we want. Holding the writer hold across the disk write would block every login for the length of the I/O. So the writer runs with only the change lock held and takes the read hold itself to compose. lock_ is not recursive, so no caller may invoke Written while holding it.

Because the draft is built from the current state and committed later, something has to stop that state from moving in between. I add changeMutex_, taken before lock_, so changes run one at a time. Load and Reload take it too, so a reload cannot replace what a pending draft was made from. Keeping that order everywhere avoids deadlock. A refused ApplySettings still writes the documents as they stand, as the automation interface always has, and then returns false. The password change must return false with nothing written when the user is unknown, may not change its password, or no digest can be made. It must also return false and keep the old password when the write fails. AppendDocument reparses the drafted settings and throws if they are not well-formed, because the file is joined from parsed pieces.

Around this, GetConfigXML and SaveConfigFile take the draft. GetStatXML becomes append-style (AppendStatXML with an optional draft), and AppendDocument joins Save, so the statistics can also reflect what the draft would make. The registry needs AppendDocumentUsers and a Snapshot of names and settings pointers. GetServerSetting then takes the snapshot under a short read hold and composes the text afterwards. The callers of the old GetStatXML probably need updating too.

Tests should pin down these cases:
- With a writer that fails, ApplySettings returns false and Settings() is unchanged.
- With a failing writer, ChangeUserPassword returns false and the old password still authenticates.
- A refused settings document still invokes the writer with an empty draft.
- With no writer, changes apply immediately.
- GetServerSetting produces the same text as Save under the read lock.
- A reload racing a change never publishes a draft built from the replaced state.